Reading a property list that may not exist returns nothing in every failure case: missing file, malformed bytes, a root that is not a dictionary, or a path outside the device root. Callers cannot tell these apart. The read should report why it failed, and test fixtures that only want the current dictionary should keep working.

Right now `SwitchTest::mainSettings` calls `platform::readPlistIfPresent` on `kMainSettingsPath` and returns its optional `Dictionary` unchanged. Once that read returns a result carrying a failure (reason text plus an error code such as `no_such_file_or_directory`), this line stops meaning "the dictionary or nothing". The same holds for other fixtures, such as `PagesFixture::file`.

I could unwrap the result inline at each call site, as the plist cache test does. But several fixtures want exactly the same "dictionary or nullopt" view, so I'd rather add one helper next to `writePlist` in the test-files support. This file then includes that header instead of the plist file header and calls the helper. Its behaviour stays the same: any failure, including a corrupt file, becomes nullopt. So tests here still cannot tell "absent" from "broken", which is acceptable for these fixtures. The precise reasons should be pinned in the plist file tests: missing, directory, not a property list, non-dictionary root, and outside the device root.